When a job writes to an output file that already exists, the existing file is emptied at the start of the run. If the run then fails, is aborted or cannot start, the user's previous file is lost. Its contents are gone, or it is left holding partial output. An existing file should be replaced only by a job that succeeds. Any other outcome should leave it exactly as it was. A new output file should keep its current behaviour. This matters because users often overwrite files they still need.

Today PrepareJobFiles creates the output at job.outputPath. It reserves the space, truncates the file to 0 and settles it, so an existing file is destroyed before a single block is written. CloseJobFiles only closes the handles. When no thread starts, or the user agrees to delete, the caller deletes job.outputPath outright, and that removes the user's original file too. The job has no record of whether it was writing over an existing file, so every cleanup path treats the output the same way.

My plan is to write a replacement into a temporary file next to the existing one and keep its path in CipherJob. An empty path will mean "new output, written in place". Truncating and renaming are the only two options here, and renaming is the one that leaves the original alone until the end. CloseJobFiles will decide the outcome for itself: success means StopFlag is still running and status is at most PrngComplete. On success it commits, meaning flush and rename over the real name. Otherwise it deletes the temporary file, and a new output stays as far as it was written. CommitJobOutput and DeleteJobOutput make those two outcomes explicit for the GUI. A close, flush or rename that fails has to be reported as write failure 21 through RecordIoFailure, with the existing file left in place.

The callers need reordering. Their finish paths should commit before showing the result box, so a failed rename appears as a write error. The "delete partial output?" prompt should commit on No and delete on Yes. The no-thread paths should use DeleteJobOutput instead of deleting outputPath by hand. The free-space failure path in Prepare must also delete only the temporary file, or the new output it created. Tests should check three things: after a successful prepare the existing file is unchanged and the temporary file is empty; cleanup leaves no temporary files behind; and a refused prepare leaves the disk untouched.